A volume option given a number far beyond any integer, such as the long strings of digits the fuzz target produces, makes the checking build stop. Such values should read as 0 like other unusable numbers. Values just inside the integer range should still round and clamp as before.

Parse_Setting_Number parses the text with Parse_Decimal, calls Round on the result, and only then checks that the rounded value lies between -2147483648 and 2147483647. Round probably yields an integer type, since its result is converted back with double(...). If so, an input like forty ones or "2147483647.5" is rounded into a type it cannot fit before the range check ever runs, and that is what stops the checking build. Tightening the check after rounding cannot fix this. The bound has to be tested on the raw double, before Round is called.

So I check v first. Anything below -2147483648.5, or at or above 2147483647.5, returns 0, and only the rest is rounded and returned as an int. The volume test should cover a huge digit string and "2147483647.5", which both end as volume 1 with sound off. It should also cover "2147483646.5", which stays in range and clamps to 101 with sound on.